Cross-validating the k-NN sound scorer keeps many fitted scorers alive at once, and each one stores the categories of every fitted document as its own small vector. That means one heap allocation per document per fit, which wastes memory and allocation time during a search. Fitted labels should be stored compactly, while scoring, voting and centroid results stay exactly as they are now.

Right now m_labels is a vector of vectors. Fit builds a temporary labels vector for each document, keeping only non-negative categories, and moves it in. Vote, FitCentroids and the Labels accessor then index into that per-document vector. Several places also use m_labels.size() as the fitted-document count to size the similarity buffers, in Nearest, SearchRange and SearchPairRange, and as the bound for KeepNearest. A cross-validation keeps fits per fold in m_folds, so the per-document allocations add up across all of them. I'll flatten the labels into one int32 list, with an offsets array in the usual CSR form, the same layout the centroids already use. Labels will return a std::span over document i's slice.

Because m_labels.size() will no longer count documents, I'll add a FittedCount() that returns offsets.size() - 1, or 0 when the offsets are empty, and switch every sizing site to it. In Fit the offsets start as {0}, and labels are pushed straight into m_labels. The members count walks the slice from m_labelOffsets.back() up to the current end. While I'm in ScoreFold, I'll also release memory from the kept fits properly. Assigning {} leaves the capacity in place, so I'll swap with empties, and I'll drop the centroids and idf as well when their cosines are already cached. Tests should check that votes and centroids are unchanged, including documents with no labels or only negative categories (an empty span), and a scorer that hasn't been fitted, where the count is zero.